The About box test, the About box itself and the main window refer to their widgets by object names typed out as string literals in each place, such as "Panel1", "OKButton" and "About1". If a name is mistyped or renamed on one side, the test either fails in a confusing way or, where a lookup is not checked, crashes on a null pointer. The tests and the UI code should draw these names from one shared place. The About box test should also use the same checked child lookup as the main-window test, so a missing widget fails clearly everywhere.

Right now the About box test finds its pieces with box.findChild and a QStringLiteral name, then a separate QVERIFY that the result is not null. The data table for the label test spells out "ProductName", "Version", "Label1", "Label2" and "Label3". The menu test goes further and calls program.Form1().findChild<QAction*>("About1")->trigger() with no check at all, so a wrong name there would dereference null. On the other side, TAboutBox sets the same names as literals in its constructor, and TForm1::BuildControls does the same for the main window. Nothing ties the two spellings together except care.

The fix I want is a single header of name constants that both the widgets and the tests include, bound in each test file with the alias namespace names = sifter::ui::names. The constructor and BuildControls call setObjectName and their AddLabel or Place helpers with those constants, and the tests look things up by the same constants. A typo then becomes a compile error instead of a runtime mismatch. I could have kept the literals and just added a comment, or let each test file define its own names, but that only moves the duplication around.

The main-window test already has a small template Find in its anonymous namespace. It takes a const QObject& and a const char*, converts the name with QString::fromLatin1, and calls qFatal if the child is absent. The About box test needs exactly that, so the template should live in the shared UI test support as sifter::test::Find and be removed from the main-window test's anonymous namespace, with a using declaration in each test. Find takes a const char*, which matches the constants directly. One tradeoff: qFatal aborts the whole test binary rather than failing one slot the way QVERIFY does. That is acceptable here, since a missing widget means the setup is broken, and it is what the main-window test already accepts.

The data-driven label test cannot use Find for the label itself. The name arrives through QFETCH as a QString, so that lookup stays box.findChild<QLabel*>(name) with its QVERIFY. The rows then have to build that QString from the constants with QString::fromLatin1. The panel, icon and OK button lookups become Find calls and lose their separate null checks. The About1 trigger becomes Find<QAction>(program.Form1(), names::kAbout1)->trigger(), which closes the unchecked dereference.

Some names are reused, for example Label1 both in the About box panel and on the main window's top panel. A single shared constant is fine for that, because findChild is always scoped to a parent. Sharing the constant ties the spelling together, and it does not make the two widgets the same. I should check that the shared header does not end up holding two constants with different spellings for what is really one name.

The behaviour under test stays the same: the same geometries, texts, the default button and the close keys. What the tests should pin down is that every widget the About box promises exists under the shared name with the expected geometry, that the About action on Form1 shows exactly the program's AboutBox (the hook count of 1), and that the main-window test still passes with the relocated Find.